Two capture programs running under the same workstation name (a cloned machine, a copied home folder, or the same SANTRAL_STATION set twice) share one stored line number. Each can drop lines as already done because of numbers the other claimed. A program should detect another live program or a foreign claim, refuse to capture and say why, and keep its lines rather than lose them.

Today the pipeline table list defines the SATIRSIRA row per workstation as only ISTASYON and SIRANO, keyed on ISTASYON. That number is written in the same transaction as the work and is read at start to drop spool entries at or below it. Nothing in the row says which running program wrote the number. So when a second program writes under the same station name, its higher numbers look like work this program already did, and lines get dropped. To fix this, the row needs to record who holds the workstation and whether that holder is still alive. I am adding SAHIP as text of 50 characters for an owner token, and CANLI as a bigint for the last time the holder reported being alive. This suits better than deriving a unique station name alone, because the collision still happens when names are set to collide on purpose.

Existing databases already have the two-column table. LineStore therefore probably has to add the new columns when it starts. A live-row check alone cannot separate a dead holder from a live one, which is why CANLI stores a time rather than a flag. Tests should cover two cases: another program's numbers that are ahead of this one's, and numbers that are behind. In both, lines must wait in the spool rather than being stored or dropped, and the refusal must name the other program.